The main window's DX and BEAM panels are plain Qt group boxes, so they do not behave or draw like the other custom controls on the form. The window also keeps raw pointers to the Init, Conv and Info windows. When the program closes, those windows may be destroyed before the main window, so the main window can be left holding dangling pointers. Both panels should match the rest of the controls, and shutdown should be reliable whatever order the windows are destroyed in.

Today the header declares GroupBoxDX and GroupBoxBeam as QGroupBox. The builder functions create them with new QGroupBox and give each a caption, geometry and background. The form already uses project controls such as TEdit, TBitBtn and TUpDown, so I want both panels to use the project's TGroupBox from controls/GroupBox.h. Child widgets attach through a plain QWidget* g, so that code can stay as it is. I forward-declare TGroupBox in the header and include the real header in the source file. I still need to check whether the builder uses anything that exists only on QGroupBox.

FormInit, FormConv and FormInfo are raw pointers set to nullptr. Nothing clears them when those windows are destroyed, and they can go before the main window during shutdown. Any later access from a close or destroy path would then use freed memory. Checking for a flag at each use would be fragile. QPointer resets to null on its own when the QObject dies, so the existing null checks just work. I need to confirm that QPointer is included. A test should destroy each secondary window first, then close the main window, and confirm there is no crash and that the pointers read as null.